When a user confirms the global options, saving writes back the whole system settings record, including the record of the last compaction. If another workstation compacted the database in the meantime, its entry is overwritten with stale values. Saving options should change only what the options page edits.

Today the only way to store settings is SaveSystemSettings, which writes every field of the SystemSettings record held in the connection. The options page edits the compaction rules (CompressEveryNDays, CompressGrowthFactor, BackupsToKeep), the mail template and the sendmail and compression tools. Writing the full record also writes the last-compaction fields this workstation loaded earlier, so a newer value written by another workstation is lost. Reloading just before a full save would narrow the window but would not close it. Instead I'll bundle the editable values into a comparable struct, build it from the settings, and issue an UPDATE of just those six columns.

There are some edge cases. There may be no row yet, so I load first, which probably creates it. After the update I load again so the connection holds the current record, compaction entry included. If the connection was closed before, I close it again afterwards. A test should change the compaction record from a second connection, save the options, and check that both survive.